When a coil code is written for a frame whose rating is not confirmed, or for a frame that is discontinued, the code line gives no sign of it. The "ask the maker" line shows only the bare model. Both kinds of line should carry the same "(номинал не подтверждён)" and "(снят с производства)" marks. Otherwise the user orders without knowing these caveats.

The search also reads an order code but drops that reading, so the hit line cannot show the order's details. When a typed code reads as a different model than the frame's own, the hit line should show them.

Today `todayCodeText` returns "---" when there is no frame. When the outcome is not Written, it appends the hard-coded "код катушки уточните у производителя" to the bare model. Otherwise it gives the code plus any missing block contacts. Neither path checks `isRated` or `FrameKind::Discontinued`. I'll put both marks in one helper so the model text and the written code get the same marks. The rating mark comes from `outcomeText(Outcome::RatingNotConfirmed)` rather than a duplicated string. The ask-the-maker tail comes from `kAskTheMaker`. The marks go before the block-contact suffix, because they describe the frame, not the contacts. I'll also expose the marked model text on its own, because other lines probably want it.

For the search, `findModel` already decodes the order inside `decodedHits`. It did that conditionally and then threw the result away. I'll decode it once, store it in `ModelSearch::order`, and pass it to `decodedHits`. `hitLine` can then take an optional `Order` and append `orderLine`. Deciding when to pass it needs a predicate: a frame must exist, and the code must not be just the frame's model. I'll compare with a new streaming `sameKey` that keeps leading zeros, so a longer code is not treated as the bare model. The decode now runs for every text that holds a letter or digit, since the early all-frames shortcut goes away; that cost is probably small but worth a look. Tests should pin an unrated written code with a missing contact, and a discontinued frame whose outcome is RulesNotSourced.